The FastIniFile tests build their scratch folder by hand. They call mkdtemp on a hard-coded /tmp template and clean it up by shelling out to rm -rf. Both steps tie the suite to POSIX, so it cannot build or run on Windows. Each test should get its own private temporary folder, created and removed portably, with the same isolation as today.

Right now FastIniFileTest's SetUp fills a "/tmp/rbfastiniXXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown runs std::system with an rm -rf command. The file also includes <stdlib.h> and <unistd.h> only for these calls. Other test fixtures in the project are moving to platform::TTestFolder from "platform/TestFolder.h", so I'll use that here as well. I'll hold a TTestFolder member named with the "rbfastini" prefix and initialise a const std::string dir_ from folder_.Path(). Creation and cleanup then happen in its constructor and destructor, and SetUp, TearDown and the POSIX headers can go.

One detail matters: member initialisation runs in declaration order. folder_ therefore has to be declared before dir_, and the old trailing dir_ declaration has to be removed. This fixture never touches TMPDIR, so it needs no TScopedEnv. The tests themselves stay unchanged. Running them should confirm that each test still gets an empty, writable folder that is gone once the test finishes.